The band edge check and the object resize-handle check each work out the view's zoom in pixels per millimetre on their own, with the same logic copied twice. Keep one shared place that answers "how many screen pixels per mm is this scene shown at", so both checks stay consistent.

Right now BandItem::onBottomEdge and ObjectItem (through its private pixelsPerMm) both ask the item's scene for its views. They take the first view's transform().m11() and fall back to 4 when no view exists. This is duplicated code, and both files pull in QGraphicsView only for it. Zoom belongs to the canvas that shows the scene, not to any one item. So I want to give DesignScene a public pixelsPerMm() with the same rule: the first view's m11, or 4 when there are no views. I will also drop ObjectItem's private copy and its declaration.

Callers get the scene by dynamic_cast to DesignScene. If the item has no scene, or the scene is a different kind, they fall back to 4, so the default stays what it was. onHandle still clamps with std::max(0.01, …) before dividing. A test should check that the edge and handle hit zones scale with the view's zoom and use 4 when the scene has no view.